A recording whose recorder was stopped mid-write should still replay what came before, but only "  - evdev:" on the very last line is tolerated today. A half-written "  - ev", or a cut followed by trailing blank lines or spaces, is rejected as bad input. Those truncated files should replay up to the cut, while wrong shapes earlier in the file stay errors.

Today the reader accepts a cut only in the default branch of the value handler: the value must be empty, the source must be at its end, and Line must be at least Source.LinesRead(). LinesRead counts every line feed plus an open last line, so any blank line or trailing whitespace after the cut makes Line smaller and the file fails. The shape check earlier, where a text such as "  - ev" arrives where a map or list is due, calls Fail with no cut handling at all.

I want one CutOrFail used by both places, compared against the last line that holds content rather than the last line read. ByteSource already counts bytes in Count, so it can also remember the line of its last byte that is not a space, tab, CR or LF. A chunk that is all blank leaves that line alone, which keeps chunk boundaries correct, and treating CR as blank covers CRLF files. The old empty-length condition goes away so truncated text qualifies too. I still need to check that Fail does not return, or the cut would be taken anyway. Tests should cover "  - ev" and "  - evdev:" at the end, with and without trailing blank lines or CRLF, and the same nodes in the middle of the file still failing.